The tool bars across the program's windows are inconsistent. The main window builds its big icon-over-caption buttons by hand. The comparison window and the gauge window use plain text-only tool bars with no icons. Every window's tool bar should look and behave the same: an icon for each function, with its caption underneath. Future windows should get the same look with no extra effort.

Today TKaForm owns a private addToolButton that creates a QToolButton with a 32×32 icon and a fixed size. It then stores the QAction returned by addWidget in a "tork_action" property. Showing or hiding an Fn button means fetching that property back out. Other windows build their own QToolBar with Qt::ToolButtonTextOnly and no icons. I will move the shared construction into a toolbar helper with makeToolBar and addToolButton. It takes a style pixmap enum and an optional hint, and returns the QAction. TKaForm then keeps actions rather than buttons: functionActions_, fnActions_ and quitAction_. It connects to QAction::triggered, and it can call setVisible on the action directly without the property detour.

The header's fnButton, quitButton and toolButton accessors still return QToolButton* for the tests and start-up wiring. The inline bodies of fnButton and quitButton no longer work, so they move to the source file. There they probably resolve the widget through toolBar_->widgetForAction. The Fn tooltip in applyFnSettings also needs to go through the action now. TKaDgcF's Mode and Sound menu buttons need a matching menu-button helper. Tests should confirm that the accessors return real buttons, that clicking one still fires the handler, and that Fn visibility follows the flags.